When code calls GetDC on a window, or on the top-level window whose content view is painting, while that window is in the middle of painting, it gets a separate context wrapped around the window's backing store. It does not get the context the paint is actually drawing into. Drawing done that way can land out of step with the paint. GetDC during a paint should hand back the paint's own context, and ReleaseDC should leave that context intact so the paint can keep using it.

Today GetDC resolves the HWND to a view, checks that it has a window and is not hidden, and builds a fresh HDC from the window's backing context. ReleaseDC ignores its hwnd, restores the graphics state, then deletes the wrapper and releases the CGContext. Nothing asks whether the window is painting. The window targets already keep a paint context through swellPaintContext(), probably the one BeginPaint hands out. I'll check for that first. The HWND may be the target itself, or it may be an NSWindow, in which case I look at its contentView(). If a paint context exists, GetDC saves the gstate on it and returns it, so the caller's clip and transform changes are undone on release.

ReleaseDC keeps its early return for freed, empty or owned-buffer contexts, still restores the gstate, and then returns without deleting when the context is the hwnd's current paint context. The lookup has to stay in a small shared helper so that GetDC and ReleaseDC agree. Because ReleaseDC now uses hwnd, a caller that passes a different handle than it gave GetDC, or that releases after the paint has ended, would no longer be recognised. That needs a look at callers. Nested GetDC/ReleaseDC pairs stay balanced because each pair saves and restores once. A test should pin down several things: GetDC inside WM_PAINT returns the paint's HDC, for the view and for its NSWindow. After ReleaseDC that HDC still draws with its state restored. Outside a paint, GetDC still returns a separate context that ReleaseDC frees.